The end-to-end helper that kills a program partway through its run can only stop it at a fixed line number counted from the start of its log. That position shifts whenever earlier logging changes, and the helper lives inside one test file. We want it available to all end-to-end tests, able to stop the program a given number of lines after the first log line that holds a chosen text. Tests should then aim at a step, not a brittle absolute position.

Today KillAfterLogLine sits privately in the transaction test file. It starts the program with " /VERYSILENT /LOG=" pointing at a named pipe that has no buffer. It reads chunks and counts line feeds until the count reaches the requested line. Then it polls PeekNamedPipe until the program has more to write, which means it is blocked on the next line, and terminates it with exit code 99. Because the count starts at the log's first byte, any new log line earlier in the run moves the kill point.

I will move it into the shared e2e support and add a text parameter that defaults to empty. Instead of only counting newlines per chunk, I keep the whole log in a string. The stop condition finds the first occurrence of the text and counts line feeds from there to the end. With an empty text, find returns 0, so the old behaviour (lines from the start) still holds. I keep the accumulated string rather than a running counter because the text may straddle two ReadFile chunks. The line count must also start at the match, not at a chunk edge.

Edge cases: if the text never appears, reading goes on until ReadFile fails when the program ends. PeekNamedPipe then fails, waiting stays 0, and the function returns false, so "ended before" is still reported. The header needs the declaration with its documented default, and the original copy in the transaction test must go. A test should kill a program a set number of lines after a known marker. It should check that the function returns true and that the state matches that step. Calls without a text should keep working as before.